On Windows the CLI cannot reliably open input audio files whose paths contain non-ASCII characters. Such files should open the same way they do on other platforms. File names in error and status messages should come out as correct UTF-8 rather than garbled text.

Right now AudioReader::Open builds its display name with path.string() and calls sf_open with path.c_str(). On POSIX that is a narrow char string and works. On Windows, std::filesystem::path stores wide characters, so c_str() is a wchar_t pointer, which sf_open does not take. path.string() also converts through the active code page, which loses or mangles characters outside it. The fix on Windows is libsndfile's sf_wchar_open, which takes the wide path directly. It needs windows.h included before sndfile.h so that entry point gets declared. I keep sf_open behind an #ifdef for everything else. For the name used in InputError messages I switch to the shared PathToUtf8 helper in cli/platform.h.

The same helper replaces .string() in the ADTS reader, OutputFile::name, the container-extension check and the CLI status lines. The ADTS reader also moves from fopen to OpenFile. A test should open an input whose name has non-ASCII characters, confirm it reads, and check that the "no such file" error message gives the name back as UTF-8.